Two entry-size constants are no longer used anywhere: kButtonEntry in this file and kPresetNameBytes in another. They sit beside constants that still matter, so readers may think they describe live layouts, and builds with unused-variable warnings may flag them. Remove them and keep the remaining constant block tidy.

This file defines several entry sizes in an anonymous namespace. kTargetEntry is 26, kOutputEntry is 22, kPresetEntry is 10, kGainTargetEntry is 14 and kOVKTargetEntry is 18. kButtonEntry, at 337, has no comment, and it is probably left over from code that no longer reads button entries. Because the namespace is unnamed, nothing outside this translation unit can depend on it. So if a project-wide search finds no use inside the file, deleting it is a complete fix. A nearby file has the same problem with kPresetNameBytes, which is 63, and I will drop that constant too.

Once kButtonEntry is gone, I will realign the trailing comments on the three lines above so they match the column used by kGainTargetEntry and kOVKTargetEntry. None of the remaining values change. No new test is needed. A clean build of both files will show that nothing still references either constant, and the existing parsing tests will show that the layouts are unchanged.